When a project is passed on the command line, it is opened before the main window appears. The user stares at nothing while a large file loads, and the progress frame never gets a chance to show. Instead, the window should come up and paint first. The open should then run with its progress visibly moving while the file is read, while the temporary map pieces are cut and while the tiles are loaded. The start-up benchmark must still stop on a frame that shows the opened project. Without a project, start-up should behave as before.

Today the command-line project opens as part of start-up, before the window is exposed. Every progress step inside the open asks Progress_Frame::Repaint to repaint, and that currently calls repaint on frame_->window(), the whole top-level window. So there are two faults. Before the window is on screen, the progress has nowhere to draw. Once it is on screen, each step redraws the map and toolbar, which probably costs more than the step itself. For a long read with many steps, that cost dominates.

My plan is to split start-up. Loading shows the window and leaves the command-line open pending. The open runs only after the first frame has been painted. Work that must follow the open is queued behind it, through After_Startup in the tests. The benchmark switch Quit_After_Next_Frame is one of those things: if it were set immediately, as the existing test does, the loop would end on the first paint of an empty window and measure nothing useful. When no project is pending, the queued action has to run at once so that start-up without arguments is unchanged. I could instead keep the synchronous open and force a show and an event pump before it. That still opens inside the constructor path, though, and it gives the benchmark no clean point to attach to. Deferring the open to the event loop is the simpler ordering.

Repaint itself becomes frame_->repaint(). The guard on the window being visible stays, so a hidden window still paints nothing. The labels inside the frame are children of the frame, so repainting only the frame keeps them current inside a long handler. The header comment needs to say the frame paints, not the owner window. Where the reading, cutting and tile loading pump events still needs a look. If reading a large file never reports intermediate percents, the progress will not move however cheap the repaint is.

The benchmark test now loads the demo without finishing start-up and installs a paint filter on Pic that records whether St.Map_Displayed is 1 at each paint. It queues Quit_After_Next_Frame through After_Startup and checks that the action did not run synchronously. After the loop it checks that the action ran, that the project is open, that the last paint showed it, that the window is still visible, and that no message box appeared. A second part starts with no project and expects the action to run immediately.

The progress test needs a file big enough for reading to take several steps. I extend object 2 of a demo copy by 300000 chained points, save it, and assert that the file exceeds 4 MiB. A recording Ui_Port wraps the real Qt_Ui pump. At every pump it notes whether the window had painted and is exposed, whether Fram_Creat_2500 is visible, and the text of the three labels. It rejects any unexpected box or file dialog.

The test asserts that the open is still pending and nothing is open right after Load. After Finish_Startup, the point count must match and the frame must be hidden again. Every recorded pump must come after a paint, on an exposed window, with the frame showing. Titles must be only "Lecture du projet", "Création de  2 .bmp temporaires" or "Chargement de la carte". Read percents must number at least three, be sorted, rise from first to last, and stay at or below 100. The cut counts must be " 1", " 2" and the load counts "1", " 2", which pins the label formatting as it is.